Every element keeps five background styles and five border styles, one per state, and each element holds its own full copy even when it never sets any of them. Pages with many elements carry a lot of identical style data, and copying an element copies all of it. Elements that never set a style should share the default instead of each holding a copy. Writes must stay deliberate, and they must not leak into other elements. The theme colour pass should not force a private copy on an element when no theme rule changes its colour.

Right now `backgrounds` and `borders` behave like plain five-entry arrays. Indexing gives a writable reference, so code all over the project mutates them in place: constructors for the page, menu, menu item, list box and text box set their defaults, `SetAttribute` parses border and background values into a state and copies the normal state to states 1 to 4, `CopyFrom` copies them entry by entry, and `ApplyThemeColours` passes each border colour and each colour-kind background colour straight into `theme.ReplaceColor`.

I'm turning both members into a container that shares its storage until someone writes to it. Plain indexing becomes read-only, and any write goes through an explicit `Edit(state)` accessor. That keeps the sharing honest, because an accidental mutable reference would either break the sharing or write into a shared default. I prefer a clear write call to a mutable `operator[]` that quietly copies on every access. Reads are the common case, and almost every read would otherwise trigger a copy.

`ApplyThemeColours` is the main place where this matters. It runs over every element and every state. If it edited unconditionally, each element would get its own copy the first time a theme is applied, and the sharing would be pointless. So for each border, and for each background of kind `KindColor`, I copy the colour into a local, run `ReplaceColor` on it, and write back through `Edit` only when `.color` differs. Non-colour backgrounds are skipped, as they are today. The comparison looks only at the `.color` field. If `ReplaceColor` can change other parts of a `TColorIG`, I probably need to compare those too, so that still needs a look. The foreground loop stays as it is, since foregrounds remain a plain array.

Everything else is mechanical. Every site that writes must switch to `Edit`: the constructors, `SetAttribute`, the test helper that builds coloured boxes, the chart user control, the polivalent data item, and `CopyItemStyles` and the debug styling in the command buttons. `CopyFrom` can assign the whole containers, which now shares storage instead of copying it. The page's `Detach` should clear an image only where one is set. A blind loop over every state would take a private copy on each one.

Tests should pin down a few things. Styles copied with `CopyFrom` must compare equal to the source, and a later edit on the copy must not change the original. Setting `border` or `background` through `SetAttribute` must still spread the normal state to all five states. `ApplyThemeColours` must still recolour borders and colour backgrounds when a rule matches, and must leave image backgrounds alone. If the container exposes whether it shares its storage, a test should also check that a theme pass with no matching rule leaves an element sharing.